Metadata writes need to compare key names the way filters and SQLite do: case-insensitively, through name.lower(). Today that lowering logic lives only privately in the filter translator. The metadata checks that reject reserved, duplicate or clashing keys before anything is written need the very same rule, so that no key passes one side and fails the other.

The translator has a file-local `lower` that returns an ASCII str unchanged when it has no uppercase letters. An ASCII str with capitals gets lowered with `text::ascii_lower`. Anything else falls back to calling the interpreter's `lower` method. `resolve` and `name_map` key columns by it. The metadata write path now needs to fold names in exactly the same way, for its map of held names, for the `id`/`position` reservation check and for the checks on keys held under another case. A second copy could drift, for example by handling non-ASCII names differently. So I'm moving the helper into the shared header as `tx::lowered`, which pulls in `support/text.hpp`, and pointing the translator's callers at it.

In the header I'm calling `PyObject_CallMethod(name, "lower", nullptr)` instead of the translator's interned-name `call_method`. Both call the same `lower`. The borrowed-ref shortcut for already-lower ASCII stays. Non-str objects still go through `lower`, and an error there probably shows up as a null Ref that callers have to handle. Tests should pin down that mixed-case ASCII keys, non-ASCII keys such as "Ä" and already-lowered keys collide the same way in filters and in metadata checks.